A task's objects are meant to end with a batch free followed at once by destroying their namespace, while the batch's frees are still running. That sequence should be quiet, but the fabric log can report it as a failure, probably because the batch's frees and the destroy race for the same objects. The wanted result: this documented teardown logs no error and every object's memory comes back, so operators stop seeing false alarms. A real failure, such as a batch free of objects that are already gone, must still be logged as an error.

The client answers batchFree before its frees finish; the comment I want on the test says the worker logs after the answer. So when destroyNs comes right behind it, the namespace teardown and the batch worker both go after the same objects. My guess is that whichever side arrives second finds an object, or the namespace, already gone and writes an "[error]" line to the fabric log, even though nothing went wrong. The fix belongs on the fabric side and still needs a close look there. This file gets the test that pins the behaviour down.

The easy fix would be to lower the log level of every batch-free failure. I don't want that, because then a real failure would pass without a trace. The batch worker and the destroy should instead treat an object the other side has already taken as finished, not as an error. The test has to guard that distinction from both sides.

The test runs in its own network namespace with switches off. It points the host's log at a file under Home() and records free bytes through "attr 2" before it starts. It then creates namespace "app_2" and allocates 2048 objects of 262144 bytes, so the batch's frees are likely still running when destroyNs arrives. It issues batchFree for all of them and then destroyNs immediately, and both must return 0. Next it polls free bytes, up to 1000 times at 10 ms, until they match the starting value. That shows neither side leaked an object or freed one twice. It then scans the log for "[error]" lines and reports each one as a failure, so a regression names the exact message.

The last part guards against the fix going too wide. A second batchFree of the same, now-gone list still returns 0 because the answer comes first, but its worker must log an error. Since that line arrives late, the test polls the log the same way before expecting it to be non-empty. The object ids are 64-byte zero-filled buffers held in std::vector<std::array<char, 64>>, so the file needs <array>. Each buffer's pointer goes into the char* list that batchFree takes, and the buffers have to outlive both calls.